Screen capture reads the set of windows to black out from one process-wide registry, so every capturer and every shell panel shares the same hidden state. Tests and host sessions cannot be isolated from one another. The set of excluded windows should be an explicit, owned object that is handed to whoever uses it.

Today ScreenCapturer is built from a video source, a screen source, a FramePool and a VideoFeedback. It learns about excluded windows through CaptureExclusion::shared(), a global. The tests register windows on that singleton, and installShellPanels probably registers panels there too. Any test that forgets to remove a window leaks into the next one. It also means one HostPeer cannot own its own exclusion set. I'll make the capturer take a std::shared_ptr<CaptureExclusion> right after the screen source. HostPeer::make and the HostPeer constructor will accept it and pass it in. installShellPanels will receive the same instance. I prefer this over keeping shared() as a default, because a default would quietly hide any caller that missed the wiring.

Every call site has to change: the benchmark measure() here, the ScreenCapturer fixture, the desktop tests and the panel tests. Where nothing is excluded, such as this measure() loop, a fresh, empty CaptureExclusion is enough. The tests should check that a window added to the injected instance comes out black in the sent frame. They should also check that the window shows again once removed. The password test should share one instance between the panels and the capturer.